The command-line tests carry small duplications that make them harder to read and keep in step. The Cli fixture wraps the shared run helper in a one-line `kestrel` forwarder that adds nothing. The check for whether the vertical-aligner plug-in is built, including the path to Q_VerticalAligner2_1.so beside the executable, is copied into each test that presses its buttons. I want every test to use one shared check for the plug-in and to call the runner directly. Test behaviour should stay the same, and a move of the plug-in should mean editing one place.

Today the Cli fixture defines `kestrel(args)`, which does nothing but return `run(args)`. Every test in the file calls it: the render, execute, python, info, plugins and press tests, and the loop over bad inputs. This alias is pure indirection. A reader has to look it up to learn that it adds no default arguments and no handling of its own. The fixture also has other helpers, `script`, `path` and `slurp`, that do real work, so the one-liner stands out.

The second duplication is in PressRunsTheAlignersButtonsAndSavesTheScript. It builds the plug-in path from KESTREL_EXECUTABLE by going up two parents into "plugins" and onto Q_VerticalAligner2_1.so, then skips if that file is missing. The CreationScripts test of the corner pin repeats the same three lines word for word. If the build layout or the plug-in's file name changes, both copies have to change together, and nothing catches it if one is missed. The test would simply skip silently.

I'll add a static `alignerBuilt()` next to `run` in the shared fixture base, with a comment saying what it checks, and have both tests call it. A static member function fits because it needs no fixture state, only the compile-time executable path. A free function in a header would also work, but the fixture base is where the other test helpers live and where both suites already inherit from. The skip message loses the path it used to print. That is a small loss of diagnostics, and I accept it to keep the helper a plain bool. If it matters later, the helper could return the path instead.

For `kestrel`, I'd rather delete it than keep it for brevity. It is a second name for the same thing. Every call site becomes `run(...)`, and the press loop's continuation lines get re-indented to match the shorter name. The viewer tests in another suite have their own `kestrel` helper that passes viewer options. That is a different fixture, so I leave its name alone. I'll grep the Cli file afterward to make sure no call to the removed member remains, since a stale one would fail to compile.

While I'm in the corner-pin test, I can also simplify its JSON handling. Instead of copying `from` and `to` element by element, I'll use `get<std::array<std::array<double,2>,4>>()`. I'll read the aligner's matrix as a vector and build a Homography from elements 0–2, 4–6 and 8–10, with a comment on that layout. Then I compare `apply(*pin, …)` against `apply(matrix, …)` instead of writing the projective divide out by hand. This uses the same `apply` helper for both sides. Any disagreement then points at the matrices, not at hand-written arithmetic. The tolerance stays at 0.01. In the viewer suite, I can fold the half-proxy test into the snapshot test and turn the bad-options checks into a table of cases, as the Cli file already does for bad inputs.

None of this should change what the tests assert. The proof is that the same tests pass or skip under the same conditions: the press and corner-pin tests still skip when the plug-in is absent and run when it is present. The bad-options table should keep every message it checked before. Each case now also asserts exit code 1, which the old version checked only for the first option.